When a dream record's text file holds a NUL byte, everything after the first NUL disappears from the window. If the user then edits and saves, that tail is destroyed. Text after a NUL should stay visible, a NUL should show as a visible mark, and saving an edit should give back the NUL bytes exactly, so that no content is silently lost.

Right now textFromBytes cuts the bytes at the first NUL before decoding, and readText goes through it, so the window shows only the part before the NUL. TextEdit::begin starts from that same truncated text, and writeText puts back only what was shown. The export path cuts the text the same way with beforeFirstNul. I want to decode everything and turn each NUL into a visible mark, U+2400, the NUL symbol. That is better than stripping NULs or escaping them, because the character count and the line-break handling stay as they are, and the editor gets a single glyph it can show.

The hard part is the way back. A mark that was typed by hand, or that a file already held as UTF-8, has to stay a mark. So bytesFromText and writeText take a choice, Kept or AreNuls, with Kept as the default, and only an edit whose file really held NULs turns marks back into NUL bytes. If a file holds both NULs and real marks, a save could not tell them apart, so TextEdit::begin compares the NUL count with the mark count and refuses the edit rather than changing any byte. Export has to show NULs as marks too, in both the UTF-8 and the Windows-1251 paths. Tests should check that NULs and the text after them round-trip, that typing next to a NUL works, that a typed mark stays in a file without NULs, and that the mixed case is refused with the file left untouched.